After an import has run, its outcome page (success or failure) still offers Back. Pressing it just rebuilds the outcome page, which is confusing. The outcome page should offer no Back once data were imported, since running the import again would add figures twice. Also, the ribbon offers the import command even when no import module is installed, and the wizard can then only end on its failure page.

Today `zakoncz` stores the outcome page in `wynik_` once an import proper exists. Every page's rebuild callback then goes through `ponownie`, which swaps in the outcome page when Back reaches it. So Back stays enabled and only ever lands on the outcome again. The user sees a working button that goes nowhere. I'd rather state the rule directly: the wizard's step can refuse Back (`zablokujWstecz`, checked by `mozeWstecz`). Here I only need a flag, `zaimportowano_`, set from whether an import proper was present. The outcome pages then need to block Back when it is set. With that, `ponownie` and `wynik_` go, and the rebuild callbacks in `wskazKatalog`, `lista` and `wybor` are passed through plain. One edge case: with no module installed nothing was written, so the failure page must keep Back.

For the command, each `rejestruj…` call should re-evaluate whether either import is installed. It then sets the ribbon's Importuj command or clears it, so that registering an empty import withdraws it again when the other import is not installed either. Tests should pin down three things: the outcome step is shown without Back and the import runs once; the module-less failure keeps Back; and the command's availability follows registration.